When a level is built, the game does not create the player's ship, so there is nothing to fly and no camera that follows the ship. The level builder should make the player's ship for the current level, so levels can actually be played.

RegisterGameParts currently registers only shell screens such as fade and splash through RegisterScreen. It never fills the spaceCamera slot in g_LevelFactories, so whatever builds a level probably finds no factory for the player's ship and skips it. My plan is to set g_LevelFactories.spaceCamera to a lambda that creates a CHSpaceCamera for g_LevelIndex and returns it as a CHObject pointer. That calls for includes of HSpaceCamera.h and HGameState.h, which I expect declares g_LevelIndex.

I read the index when the lambda runs, not when it is registered, so each level build gets the current index. I'm relying on CHSpaceCamera's Init calling Load, so the factory itself only allocates. The ship needs model data, so the data build also needs a ship-model generator added to its list. A test should check that the factory exists after RegisterGameParts, and that a level built with a given index gets a ship for that index.